Every sensor's `save_mean` should give a zero vector when it gets no readings and no weights, angle components included. Today some sensors may leave their previous value in place or produce a non-zero or undefined angle. An empty mean should mean the same thing for every sensor type.

`save_mean` takes a list of `Measurement`s and a weight vector and writes the weighted mean into the sensor's vector. Linear components are plain weighted sums, so an empty input already gives zero there. Angle components probably take a separate path, such as a circular mean built from weighted sines and cosines, or an early return when there is nothing to average. On empty input that path can leave a stale value or produce something other than zero. I still need to check each sensor's implementation to see which of these happens. The fix belongs in the shared mean logic, not in a per-sensor guard, so every type behaves the same way with no special case in each one.

The test should go through `create_sensor_from_json` for each type, with sizes of 3 for position and orientation, 2 for encoders and 6 for IMU and VO. It should first set the vector to 0.5 so that a stale value would show up. It then calls `save_mean` with an empty list and an empty weight vector. It asserts an exact zero vector and reports the sensor type when it fails.